The settings page has no way to choose how much memory is kept for stepping back over frames. The navigation manager can keep decoded pictures so that "Go back a frame" does not have to decode again from the key frame, but its budget can only be changed outside the page. I want a control in the navigation section that shows the current budget in megabytes and writes any change straight to that setting. When the setting changes elsewhere, the control should follow. It should behave exactly like the neighbouring precise-seek pre-position field.

Today the navigation group holds only the precise-seek checkbox and the pre-position spin box. The spin box's two directions live in two places. WriteControlsToSettings connects `valueChanged` to `iaSeekPrepos_->SetValue`. ShowSettingsInControls installs an `OnAfterApply` on the action that sets the box's value under a `QSignalBlocker`. The boolean settings already avoid this split: a local `Bind(QCheckBox*, TBooleanAction*)` wires both directions in one call.

I have to add a second integer control for the picture cache budget. Copying the prepos pattern would leave two more split halves to keep in step. Instead I'll give `Bind` an overload for `QSpinBox` and `TIntegerAction`. It forwards `valueChanged` to `SetValue`, and it installs an `OnAfterApply` that updates the box with its signals blocked, so showing an applied value never writes it back. I'll use it for both spin boxes and drop the prepos-specific hook from ShowSettingsInControls. This moves the prepos `OnAfterApply` from ShowSettingsInControls to WriteControlsToSettings. That only matters if something depends on the order in which these two run. I should check where they are called to be sure the hook is in place before any apply that the page has to reflect.

The new box gets a range of 0 to 65536 with a " MB" suffix, a label, and the next row of the grid. Zero is in range because keeping no pictures is a legitimate choice. ShowSettingsInControls seeds the box from `iaPictureCache_->Value()`, just as it does for prepos. That initial `setValue` is not blocked. If the connection already exists, it echoes the same value back through `SetValue`, which should be harmless. A stored value outside the range, though, would be clamped by the spin box and then written back as the clamped value. That is acceptable for a corrupt preference, but worth knowing.

The action is looked up by name, "iaPictureCache", in the navigation list, like "iaSeekPrepos". So the navigation manager's action list has to register an integer action under exactly that name, or `FindAction` will give the constructor nothing useful. I also need to check how the megabyte value reaches the byte budget the navigation manager applies to the decoder's cache, since the spin box deals only in megabytes. The header needs a `QSpinBox *sePictureCache` member and an `iaPictureCache_` pointer declared next to `iaSeekPrepos_`. It should keep the initializer order consistent with the declaration order, so that the member initialization is not reordered under a warning.

The existing test for the settings page checks prepos on its own: setting the box writes the action, and setting the action updates the box. I'll turn that into a loop over both spin boxes with their setting names. For each one it should check that the box starts out showing the setting's current value, which pins down the seeding in ShowSettingsInControls. Then it should check that setting the box to 2500 makes the setting 2500, and that `SetValue(300)` on the action makes the box show 300. Streaming the setting name into each expectation makes it obvious which control failed.

Using one binding for both spin boxes also means a future integer setting gets the same blocked, two-way behaviour without repeating this work.